Settings files lose characters today. A key, value or section name with a character outside Windows-1252, such as a Cyrillic or Japanese file name, is written back as "?", and a file that is already UTF-8 is misread as Windows-1252. Settings should keep every character. Files whose text fits Windows-1252 should stay byte for byte as Windows writes them, and a UTF-8 byte-order mark should survive a rewrite. A line break inside a value must not be able to break the file's structure. An oversized or unreadable file must never be silently replaced by a near-empty one.

Right now IniDocument holds the file's raw Windows-1252 bytes. Every entry point converts at the edge. section_range, get and set run their UTF-8 arguments through utf8_to_cp1252, and get turns the cut value back with cp1252_to_utf8. That conversion replaces anything unmappable, and any malformed sequence, with "?". So one set of a name like "Звук.wav" destroys it on disk, and every later read returns question marks. The reading side has the matching flaw: a UTF-8 file written by another tool is decoded as Windows-1252 and comes back as mojibake.

The cause is that the encoding decision happens per call instead of per file. I want the document to hold UTF-8 text internally and decide the encoding only at the two file boundaries. parse records whether the raw bytes start with kUtf8Bom and decodes them with file_text_to_utf8. That function treats valid multi-byte UTF-8 as UTF-8 and everything else as Windows-1252, so old Windows files still round-trip every byte. bytes() joins the lines and encodes them with utf8_to_file_text. That gives Windows-1252 when every character fits and UTF-8 otherwise. The alternative the existing code suggests, keeping Windows-1252 and just improving the fallback, cannot work, because no Windows-1252 byte can stand for a CJK character.

Once the storage is UTF-8, get and set compare section and key names directly with same_name, and the per-call conversions go away. The byte-order mark needs care. I re-add it only when the encoded output equals the UTF-8 text. That holds when the file stays UTF-8 or is plain ASCII, which is valid either way. If the text was narrowed to Windows-1252 with non-ASCII bytes, a UTF-8 mark in front of it would be wrong.

cut now has to count characters, not bytes. Otherwise the limit of kIniValueLimit, which the comment says is 254, could split a multi-byte sequence. I count positions whose byte is not a continuation byte and stop at the one that would be character kIniValueLimit + 1. Text reaching cut is valid UTF-8 after decoding, and default values are UTF-8 from the caller. set gains a bool result and refuses a section, key or value containing '\r' or '\n'. A value with a line break would otherwise write a second line, and that line could be read back as a new key or section header.

ini_write goes away. Its check, load fails and the file exists, used exists(), which follows symlinks. It also reports every read failure as "cannot read file". Instead I add load_for_update. It treats a path whose symlink_status says nothing exists as an empty document, and passes read_file's error out otherwise, so callers can refuse to save. Both loads now pass kIniFileLimit to read_file. Callers of ini_write still need a look: they must use load_for_update, check set's result and then save. The helpers in the encoding unit change too. utf8_to_cp1252 now returns an optional instead of inserting "?", and its callers need checking.

Tests should pin down several things. Windows-1252 text comes out byte-identical. Mixed-script text comes out as UTF-8 with nothing lost. A BOM file keeps its mark after a set. A line break in any argument makes set return false and leaves the document unchanged. A value of more than 254 multi-byte characters is cut on a character boundary. load_for_update succeeds on a missing path and fails with an error on an unreadable file. The existing replace-and-append test can drive IniDocument through parse, set and bytes directly.